When a command runs from the console with nobody to answer, a multi-choice question is silently answered with its default button. That can mean retrying for ever or ending the program, and the run still looks successful. Such a question should be reported and the command should end as failed. Yes/no questions should say plainly that the answer was assumed.

Today ConsoleUserInterface::ask takes the button at defaultButton, strips the '&' from its label, and prints it in brackets after the question unless m_quiet is set. It then returns defaultButton as if someone had chosen it. For a question such as retry or abort, the default may loop for ever or end the program, and nothing marks the run as having hit a problem. askYesNo prints " [Yes]" or " [No]", which reads as if a person had answered.

I will make ask return -1, the same as closing the dialog without a choice. Callers probably treat that as their safe way out, but each caller needs a check. ask will also increment m_problems so the command ends as a failure, and it will print the question even in quiet mode because it is an error. askYesNo keeps its default answer and still respects m_quiet, but its wording will say the answer was taken because there is nobody to ask. Tests should check four things: the -1 return, the problem count, output in quiet mode, and the new yes/no text.